The snapshot rename journal is read back from the system database using the JSON library's plain reader, which has no limit on nesting depth or size. A damaged or oversized journal could therefore be costly to parse. The journal should be read with the same bounded parsing the other stored JSON texts now use, with any refusal logged.

Today undoDataSnapshotRename loads the journal text from the system database and calls Json::Reader().parse on it with no bound. If that fails or the result is not an object, it clears kRenameJournalKey and returns 0. Other stored texts, such as resume records, log entries, the device description file and restore partitions, are moving to the shared bounded parser, so this one should follow. I don't want to keep a private reader here. A depth or size check written locally would drift from the shared limits.

I'll call boundedjson::parse with an owner label, "the snapshot rename journal", so a refused text shows up clearly in the log. A refusal is treated the same as a parse failure: the journal is cleared and the function returns 0. The failure path itself stays as it is. Once the direct use goes, the <json/reader.h> include can be dropped, but <json/value.h> stays. A test should check that a deeply nested or oversized journal is cleared without undoing anything, and that a valid journal is still replayed as before.